The command-line output writer only accepts the whole measurement run state. A result loaded from a file, or one the main window keeps apart from the live run, cannot be exported to CSV or PNG without first being copied into a run. The CLI output path should take a plain measurement result value, so any result can be written out the same way.

Today WriteOutputs takes a measurement::MeasurementRun named state. It passes that state to ResultCsv and SpectrumPicture, which read its mode, sample rate, level, spectrum and sweep envelope through m_-prefixed members. The export functions are moving to a plain measurement::Result with mode, sampleRate, levelTenthsDb, spectrum, envelope and sweepTable. Loading is also moving to a LoadedResult that hands back such a value instead of filling a run. So the CLI writer has to take a Result too. Otherwise it can no longer call the export functions, and callers would have to rebuild a run just to export. I could keep an overload that takes a run. But that keeps the run's header dependency here, and the writer only ever needs the result fields.

In this file the change is a signature swap: include measurement/Result.h in place of MeasurementRun.h, and pass result through to both export calls. The CSV and PNG branches, their error messages and the ok flag behave as before. The header needs Result declared as a struct, and its comment should no longer talk about state. Every caller of WriteOutputs probably needs a look so that it passes a Result. A test should pin down that noise and sweep results give the same CSV rows and picture as they did from a run. It should also cover the case of no CSV path with csvToStdout, which still goes to standard output.